Each window builds its own "plain" buttons and centres itself with its own copy of the code, and the copies have drifted. Some never clear the default flag, and buttons on tinted windows lose the system button face unless a window patches the palette back. Every window should behave the same way.

Today there are three private button factories. MainWindow has MakePlainButton, SecondStageWindow has PlainButton and HelpWindow has MakeButton. All three turn off autoDefault, but only HelpWindow's also calls setDefault(false). Only HelpWindow resets the Button palette role from QApplication. It has to, because SetBackground paints QPalette::Button with the window colour, so child buttons inherit the tint. HelpWindow and SecondStageWindow also each copy the same showEvent code, which moves frameGeometry() to the centre of screen()->availableGeometry().

I am putting one MakePlainButton and one CenterOnScreen in the shared controls code, and the windows will call them. I am fixing the tint at its source by making SetBackground stop setting QPalette::Button, rather than keeping a palette reset inside the button helper. The button helper then only needs to clear autoDefault and default.

CenterOnScreen falls back to the primary screen when window->screen() is null, and it does nothing if there is no screen at all. The window files need their QScreen, QGuiApplication and QStyle includes tidied. Tests should check the following. A button made by MakePlainButton reports false for both autoDefault() and isDefault(). SetBackground leaves the Button role alone. After a non-spontaneous show, the frame is centred on the available geometry.